Frames in the editor's preview stutter on recent Linux kernels. When the GUI thread wakes a worker to scale the shown picture or build its glow, the worker often lands on the GUI thread's own processor, and the GUI thread then waits for that worker's turn to end in the middle of a frame. Switching pages also stalls, because the hidden page frees its full-screen images on the GUI thread in the same turn that the new page is shown. The preview's background work should yield to the interface, and page switches should not pay for freeing large images.

PreviewStage does two jobs on pools. scaleLater sends the smooth scale of the shown image to EditorThreads::renderPool(), and prepareGlow builds the glow on glowPool(). Both tasks run at whatever priority their pool thread has, and renderPool is made at QThread::NormalPriority. Under EEVDF on 6.12 and later, a woken worker placed beside the GUI thread keeps the processor for a full slice. The GUI thread is then blocked during a frame even while other cores sit idle. The model's render task is getting the same treatment, and the renderPool comment now says its tasks lower their threads to bulk priority.

So each of these two tasks calls platform::lowerCurrentThreadToBulkPriority() first. That puts the thread at bulkNice, and through lowerCurrentThreadTo it also asks for the shorter worker slice through keepTurnsShort. I could make the pools themselves run at a lower QThread priority, but that is not the same thing. Nice values only ever go down for an unprivileged process, and the slice request is what actually hands the processor back quickly. Lowering inside the task fits how the render task does it. Because lowering only goes down, repeat calls on a reused pool thread are harmless.

The second cost is in hideEvent. It resets m_scaled and m_glow on the GUI thread, and freeing a full-screen buffer means unmapping it right as the replacing page is shown. I want that release to happen on a worker. With m_scaled as a QPixmap, that is a poor fit, since pixmaps belong to the GUI thread. So I make m_scaled a QImage and change the header to match. The painting calls become drawImage, and the results of both the async and the synchronous scale are stored directly instead of going through QPixmap::fromImage. That also drops a conversion copy on the GUI thread each time a new scale lands. hideEvent then takes both images out with std::exchange, moves them into an empty lambda, and starts it on EditorThreads::estimatePool(). The buffers are freed when that task is destroyed on the worker.

There are a few edge cases. If the application is closing, I do not start the task. The locals are then freed on the GUI thread when hideEvent returns, which is fine at shutdown. If another QImage still shares the data, the worker only drops a reference, which costs nothing. The key and pending fields are still reset on the GUI thread as before, so a scale result that arrives after a hide is still rejected by the key check. The device pixel ratio is still set on the stored image after each scale, so drawImage places it the same way the pixmap was placed.

I still need to check a few things. The header must include QImage instead of QPixmap. This file needs the platform header and <utility> for std::exchange. estimatePool must be reachable from here and must accept work after other pools are busy. The threads in that pool run at background priority, which suits work nobody waits for.

For tests, the platform test should pin down that lowering to bulk priority leaves the nice value at or above bulkNice. On 6.12 and later the slice should be shorter than usual, on older kernels it should stay unchanged, and threads started afterwards should inherit it. For the stage itself, a test could check that after a hide, the next paint scales again and draws the same picture it drew before.